When the name server does not answer, starting the receiver hangs. Finding the outward address means resolving the probe host's name, and a silent resolver can hold the caller for ten seconds or more before it gives up. During that time the window does not appear, and a close request is not handled. When the name never resolves, the program ends up with no outward address at all, even though the routing table already knows one. Start-up should show an address right away. It should wait only briefly for the name, and it should fall back to the default route's address.

Today single_ForUrlGetIp calls getaddrinfo on the probe host synchronously. single_GetExportIp depends on it: it creates a datagram socket, then resolves the name, and only then connects the socket to the result and reads the local address with getsockname. Any stall in the resolver therefore becomes a stall in the caller. In the dialog, FindLocalAddress runs single_GetExportIp inside OnInitDialog, before the window is painted. A name server that does not answer blocks the whole start-up. If the name fails, the result is null, even when a default route exists.

I will split the route query from the name lookup. single_GetLocalIpToward takes a dotted IPv4 address and finds the route toward it without any name lookup. Text that is not an address, a missing route, or a source address of 0.0.0.0 all give null, and none of these cases logs. single_GetRoutedIp applies it to a fixed public address, SD_PROBE_ROUTE_ADDRESS, so the routing table answers at once. The name lookup moves onto its own thread through CSDHostLookup. single_ForUrlGetIp waits at most SD_PROBE_LOOKUP_MS for it and leaves a late lookup to finish by itself. single_GetExportIp uses the probe host's route when the name answers in time, and otherwise falls back, with a log line, to the routed address. A plain getaddrinfo call with a timeout is not possible, and shrinking the resolver's timeout would affect the whole process, so the thread is the better choice.

The dialog must not block even for that bounded wait. So I also offer single_ExportIpFromLookup, which takes a lookup the caller started itself and treats "not answered yet" as "did not resolve". The dialog shows the routed address at once. It polls the lookup from the main loop, and CompleteStartUp starts the engine once the lookup answers or the time runs out. OnDestroy has to remove the poll source. The dialog log also needs a message for the case where no address is found at all.

Tests should cover:
- A non-address string passed to single_GetLocalIpToward gives null.
- A probe host that does not resolve still gives the routed address.
- An unanswered lookup counts as a failure.
- single_ForUrlGetIp returns within roughly the lookup limit.